When a dictionary update writes new values into a dictionary of ANY values, a value that is a table or a dictionary does not end up stored as the object the update function returned. The dictionary should keep the tables and dictionaries it is given, as a plain set does. The update must also keep working on synchronized dictionaries now that their lock is no longer a standard recursive mutex.

dictUpdateFn first tries updateDistinctKeys. If that does not finish the job, it computes every new value aside into a `pending` dictionary of the same kinds, so a repeated key builds on its first result. It then writes everything back with `d->set(pending->keys(), pending->values())`. The trouble is `values()`: it copies each value. So a table or dictionary the function produced reaches `d` as a copy, not as the object itself, and identity is lost. I will take the keys once and read the values back with `pending->getMember(pendingKeys)`, which returns them as they are held. I will return `c[0]` early when nothing is pending, the case that previously just skipped the set. The failure message for a refused set stays as it is.

The lock held across the whole read-modify-write comes from `containers::synchronizedLock`, which now returns `qrn::Mutex*`. The `unique_lock` here has to follow that type, and I need Concurrent.h. Its header comment says it is recursive, so the dictionary's own calls taking it again inside `set` should still work. I still need to look at how `set`'s new reachable-table walk behaves when `d`'s lock is already held here. A test should run an update whose function returns a table into an ANY dictionary and confirm the stored value is that same table. It should also cover a key given twice, an update with nothing pending, and the same update on a synchronized dictionary.